Keyboard users cannot be sure the maintenance window's web page button works for them. Only a mouse click on it is covered today, so pressing Space, Return or Enter on the focused button could silently do nothing. The same gap runs through other dialogs, whose buttons and clickable panels should respond to Tab and a key press. Separately, pointing the command-line DNL import at a file that does not exist should fail plainly, with exit code 1 and a clear "No such file:" message naming the path.

The web page test opens the maintenance window as admin, installs a URL recorder for https, clicks webPageButton with the mouse, and checks that exactly one URL with path /pellam was opened. Nothing checks the keyboard. Across the project I am adding keyboard coverage for buttons and clickable panels, so this test should join in rather than get a separate near-copy for each key.

I will make webPage data-driven with one integer column. Zero stands for the existing mouse click, and the other rows carry Qt::Key_Space, Qt::Key_Return and Qt::Key_Enter. For a key row I give the button focus with Qt::TabFocusReason, the way a Tab user would reach it, and send the key to it. The assertions stay the same: one recorded URL, path /pellam. On an ordinary QPushButton, Space should work. Return and Enter probably work only if something makes the button react to them, since a push button that is not the dialog default may ignore them. I still need to look at how webPageButton is set up, and this test will show whether it reacts.

For the CLI, cliImportDnl already checks the "Did not find any EIDs in" message for an empty file. I will add a path in the same directory, built with QFileInfo(empty).absolutePath() plus "/missing.dnl". That needs the QFileInfo include. The test expects exit code 1 and compares the whole output exactly to "No such file: " followed by the path and a newline. Comparing the full output, not just checking that it contains the message, also rules out any stack trace or extra error text. The import code has to check that the file exists before it tries to parse it.